The exporter can only run inside the editor. It asks the host for the texture folder, and it assumes host services such as the install directory are there. We want a command-line way to export a saved Korvel scene document to an OGRE mesh, with its material script and textures. Without an editor running, the exporter needs to be told where texture names are relative to. It should also report how many texture files it wrote. This makes batch and scripted exports possible.

At present CopyTextures takes a folder, and the scene's texture names are resolved against the host's texture folder, which is probably fetched through the host request path each time. A standalone tool has no host to ask. I'll add an optional TextureSourceFolder to ZROgreMeshExporterT. When it is unset, the current per-texture host lookup stays as it is. When it is set, the command-line tool supplies the folder, defaulting to the scene's folder or taken from an install directory's Korvel.ini. I'll also add a TexturesWritten counter so the tool can print a summary. CopyTextures resets it and counts both generated and copied files.

GetMaterialFolder and GetTextureFolder likely resolve relative paths by changing the process's current directory. That is risky in a tool and surprising in a library, so I'll add a static ResolveFolder that joins relativeFolder to baseFolder and always ends the result with a separator, without touching the current directory. WriteColorBitmap becomes a free function so that solid-colour placeholder textures can be written outside the class. Its contract is a 2 x 2, 24-bit bitmap with red in the low byte, raising "Cannot create file %s" on failure. Tests should cover ResolveFolder with and without trailing separators, the bitmap's size and pixel bytes, and that TexturesWritten resets between runs.